The log message codes for the socket receive-buffer warning and the epoll setup errors are out of step with the project's message-code numbering. They need to be given fresh, unique numbers so that each log line can be traced to exactly one call site.

Right now loop_open logs epoll_create1 and epoll_ctl failures as QILEC_00777 and QILEC_00778. Together with sock_rcvbuf's SO_RCVBUF warning, QILEC_00776, these form a run of three codes. These numbers probably clash with codes used elsewhere, or they sit outside the range this area is meant to use, so the trio needs moving. I am renumbering them to 00868, 00869 and 00870, in the same order, so the setsockopt warning comes first and the two epoll errors follow. I am changing only the numbers. The severity, the format text, the error arguments and the control flow stay as they are, including the loop_close and return -1 paths.

I still need to grep the whole tree to confirm that 00868 through 00870 are unused. I also need to check any message catalogue, documentation or test expectations that match the old codes. A test should check that every QILEC code in the sources is unique.